Replacing a file begins with a long inline block of checks that refuse an existing target: it is a folder, it has the read-only attribute, or the user may not open it for writing (including when another program holds it open). These checks are buried in the middle of the replace routine, which makes that routine harder to read and the refusal rules harder to find and reason about. I want those refusals to stand on their own as one clearly described step. Behaviour, error codes and messages must stay exactly as they are today.

Today `Replace` resolves links, widens the path and reads the attributes. It fails through `FailLast` when the lookup fails for any reason other than `ERROR_FILE_NOT_FOUND`. If the file exists, it then runs a nested block. A directory fails with `kIsAFolder`. A set read-only attribute throws a `Failure` with `ERROR_ACCESS_DENIED` and the "left as it was" message. Last, it opens the file with `GENERIC_WRITE`, full sharing and `OPEN_EXISTING` to probe whether writing is allowed. A held-open error goes to `FailHeldOpen` and anything else to `Fail`, and the probe handle is closed on success. Nothing in that block is wrong. It is simply a separate decision, "may this existing file be replaced at all", folded into the write logic.

I will lift the block into a function that takes the wide target name and the attributes already read, with its own comment. `Replace` then calls it only when the file exists. I am choosing not to have the helper fetch the attributes itself. `Replace` still needs them to decide whether the file exists and to treat other lookup errors with `FailLast`. Reading them twice would add a second query for no gain and a window where the answers could differ. A lambda inside `Replace` would keep the routine just as long, so a separate function it is. Whether it belongs in an unnamed namespace depends on how the rest of the file scopes its helpers, which I should check.

The details have to move over unchanged. The checks must keep their order: folder first, then the read-only attribute, then the probe, so that a read-only file still gets its specific message and not a generic access denial. `GetLastError` has to be read right after `CreateFileW` and before anything else can overwrite it. The handle is closed only on success. The failure paths throw, or are probably meant never to return, so no handle is leaked there. Callers of `Replace` see no difference.

Tests should pin down each branch:
- a folder as the target yields the folder failure;
- a read-only file yields `ERROR_ACCESS_DENIED` with the read-only message and stays untouched;
- a file whose rights deny writing fails with that system error;
- a file opened elsewhere without sharing reports the held-open failure;
- a missing file skips all of this and is created normally.